In the key state test, the list of key codes is laid out two per row, with inline comments naming F24 and the keypad add key. That takes about fifteen lines and is hard to scan. I want the same codes, in the same order, packed more densely, with the meaning of the two raw hex values still written down.

The test LettersDigitsFunctionKeysKeypadAndMouseButtons builds a constant array of codes and presses each one in a loop. The array holds 'A', 'Z', '0', '9', VkF1, 0x87, VkNumpad0, 0x6B, the editing and arrow keys, VkLMenu/VkRMenu and the five mouse buttons. It is formatted two entries per line, and the two bare hex values carry trailing block comments. Those comments probably keep the formatter from reflowing the list, which is why it stays so tall. I will move the explanation into a single line comment above the array, saying 0x87 is F24 and 0x6B is the keypad add key. Then the formatter can lay the thirty entries out six per row in aligned columns.

The values and their order must not change. The loop runs over the array, so the test's behaviour stays the same as long as every code is still present. That includes both ends of the letter, digit and function-key ranges and all the mouse buttons. No other code depends on this array. The nearby test files are getting similar tidying, but they need nothing from this one.